The storage layer and the JSON parsing code each spell out their own "not valid UTF-8" and "nested too deep" error messages. Other readers of raw stored text need to raise the same errors. Those messages should come from one shared place so that every caller reports the same text.

Today parseBounded builds the "Texto JSON aninhado além de … níveis." message inline, at the point where the depth counter passes maxNesting. The store keeps its own private throwNotUtf8 helper. I am about to add a raw read path, readUtf8, that hands a string_view to a parser without copying. It has to reject invalid UTF-8 and over-deep text the same way the existing paths do. Keeping a separate copy of each message there would let the wording drift.

So in the JsonFields namespace I add two [[noreturn]] functions, failNotUtf8(key) and failTooDeep(), declared in the header beside fail(). parseBounded calls failTooDeep(), and the store calls failNotUtf8 instead of its private helper, which it can then drop. Both keep throwing FormatException with the same text. A test should check that input nested one level past maxNesting still raises exactly that message, and that invalid bytes name the key.